Opening a large catalogue freezes the window until the whole file has been read. Reading should happen without blocking the window, with entries appearing in the list as they arrive. A million-entry catalogue must not need its entries copied or held twice in memory.

TMPEGAudioList keeps its items in blocks (m_blocks, with m_fillBlock and m_usedInFillBlock marking where the next Add goes), and m_items holds pointers into them. If the catalogue is read on its own thread into a separate list, the window's list cannot show those entries unless it copies them, which doubles time and memory at this size. Swapping the lists at the end would avoid the copy but would show nothing while reading. Reading straight into the window's list from the thread would make the thread race with the UI. So the window's list will point at the reading list's items by address. ReserveOrder makes room in m_items ahead of time, so appending those pointers never reallocates. When the reading finishes, TakeStorageOf hands the blocks over, and the entries outlive the reader.

The handover has some edges. Taken blocks go before this list's own blocks, so m_fillBlock shifts by their count. If this list had no blocks, the fill position is put at the end of the last taken block, marked full, so a later Add starts a fresh block. It must never write over a half-used block from the reader. Taking from itself does nothing, and the other list is left empty. The open command also has to stop the reader in its destructor, because the window points into its memory. The test runs with zero and with three own items, borrows 40 entries in two appends, drops the reader, then adds 200 more. It checks the titles of the own and borrowed entries, and of the last new one.